The toolkit's screen, console and table functions and types all sit in the global namespace. Short, generic names like append, skip, pack, goTo, isEof, Key, colour and TableHandle collide easily with application code and make it hard to tell which layer a call belongs to. The shared message console object is named console, which blocks using that word for anything else. I want these grouped by layer (console, data, platform), with the shared console reached as console::messages. Everything must look and behave exactly as before, including the record browser and the demo.

The record browser calls everything unqualified. It uses recordCount, goTo, isEof and skip for the table, and readKey, setCursorShape, setTextWindow, setTextColour, setBackground, moveCursor, writeText, writeChar and writeScreenRect for the screen. It compares keys against Key::None, and when the table is empty it writes "No records in database." through the global console object. Once those names move into the console, data and platform namespaces, none of these calls will resolve, so this file has to follow. The same goes for the other code that uses those names: the demo browser, the changer list screen and the message console tests.

The global console object is the real conflict. A namespace called console cannot live next to a variable of the same name, so the object needs a new name inside that namespace. messages fits, because it is the shared message area. The empty-table branch then writes its newLine, write and pressAnyKey calls through console::messages.

I could put `using namespace console` and `using namespace data` at the top of the file, which would keep the bodies untouched. But that would bring back the ambiguity the move is meant to remove, and a file that pulls in both would leave a reader unsure where goTo or skip comes from. So I qualify each call explicitly. The one exception is Key: the switch in run compares against Key:: values many times, so a single using-declaration for platform::Key keeps those cases readable without opening a whole namespace. CursorHidden becomes platform::CursorHidden. platform::kScreenColumns and kScreenRows are already qualified, and glyph:: stays as it is. RecordBrowser itself stays global, since subclasses still name it unqualified.

There are a few edge cases to keep in mind. Argument-dependent lookup might silently find data::goTo through the engine table's type even without qualification, which would hide a missed call site. Writing the qualification out everywhere avoids depending on that. The changer list screen probably needs the platform text header included directly once it names platform::Key, rather than picking it up by accident. The colour constants now live under console::colour, so every setColours call has to change, and so do the list and deleted colours. The demo's main function still sets colours, cursor shape and text window on the way out, and those calls need the console:: prefix too.

This is a rename with no intended change in behaviour, so the existing message console tests are the main guard once they are updated to the new names. Those tests cover tab expansion, scrolling within the area, preserving the caller's state, and the None key from prompt. I would also want a test that pins what the browser shows for an empty table: the "No records in database." line followed by the key wait. A second test should draw a page with fewer records than rows and check that the trailing rows are blank and the marker sits on the first record.